When a process list is loaded in the batch-run dialog, a step's material can carry an id that already exists in the material catalogue but under a different name. Today that clash is not put to the user. Loading should raise the material conflict dialog once for each such clash and let the user decide. If the user cancels, the loaded material should be kept as a new material with its own fresh id, and the step should keep the name stored in the file. That way nothing is silently merged into the wrong catalogue entry.

The batch-run dialog's "btnLoadList" path reads a process list file and puts its steps into processList(). The existing ListFiles tests cover old lists being updated with a Material_Id parameter. None of them cover a file whose material element shares a material-id with a catalogue entry but has a different name. Wherever the load path resolves materials against the catalogue, it probably trusts the id alone, so the loaded step ends up naming the catalogue's material rather than the one in the file. The document side already has a MaterialConflictDialog for this kind of clash. The batch-run load needs to use it too, not grow a second way of settling conflicts. I still need to look at where the list loader resolves materials and pass the conflict there through the prompt/exec hook, so the test harness can intercept it.

For the test I save a single CVD step with ProcessListFile::save. I then rewrite the file's text, changing the material entry's name to "Unobtainium" while keeping the same material-id. Before replacing, I assert that the exact attribute pair is found, so a change in the file format fails loudly instead of producing a test that checks nothing. The onExec hook counts how many dialogs are MaterialConflictDialog instances and answers Rejected, which means "add as a new material". I expect exactly one conflict.

After loading there should still be one step. Its Material_Id must differ from the original id and its Material name must be "Unobtainium". That pins down both halves of the cancel outcome: a fresh id is allocated, and the file's name survives. Edge cases to keep in mind: a matching name and id must not prompt at all, and one clashing material used by several steps should probably be settled once, not once per step.